The drop-down list under a list column's editor shows at most sixteen items. When a column has more, such as a size list with twenty-one entries, the rest can only be reached by dragging the mouse above or below the list. There is no scroll bar, and the mouse wheel does nothing. Items are also drawn at a fixed height, so text in a larger font, including CJK text, is clipped. Long lists should show a scroll bar. The wheel should scroll them both over the list and over the editor that opened it. Every item should be drawn whole at the font's height.

Today TMODropList is a popup that paints its items itself. Every row is the fixed ItemHeight of 11 pixels, and the list shows VisibleCount() rows, which is at most MaxVisibleItems. topIndex_ already exists; TrackMouse moves it when the mouse leaves the list vertically, and SetItemIndex moves it to keep the selected item shown. The popup handles no wheel message and has no scroll bar. SetItems sizes the width from the widest item plus 8 and the height from the fixed row height. If the font's text is taller than 11, the row is clipped.

I keep the custom popup rather than switch to a native list box, because the editor's mouse tracking and the picked event depend on it. The fixed constant becomes a minimum, MinItemHeight. SetItems measures the font with the same scratch canvas it already uses for widths and takes the larger of that height and the minimum. Only when there are more items than MaxVisibleItems, a vertical TScrollBar owned by the list sits inside the one-pixel border at the right edge. Its width comes from the system metric, and the width calculation reserves that space. Items stop where the bar begins, so I add ItemRect as the one place that says where a row is drawn.

All scrolling goes through a single SetTopIndex. It clamps to the last full page and keeps the bar's position in step, and the bar's OnChange calls back into it. SetItemIndex uses it too. For the wheel, the list's WndProc turns the delta into lines using the system's wheel-scroll-lines setting. Part of a notch is kept in wheelTurn_ until the rest arrives, and it is reset when the items change. When no bar is shown, the wheel does nothing. The editor gets a WndProc override so a wheel over it scrolls an open list. The grid probably needs the same forwarding, which still needs a look. Removing the ItemHeight constant breaks callers, such as a dialog test that clicks at a computed offset; those should use ItemRect.

Tests should check several things. A 21-item list has a vertical bar, and the items end left of it. One notch at three lines scrolls by three, and a larger turn stops at the last page. The wheel works over the editor and over the grid without changing the grid's row. Half notches add up. Dragging the bar scrolls the list. Clicking an item after scrolling picks it. A short list has no bar and ignores the wheel. Tall glyphs are drawn whole.